The synthetic test install does not follow the game's axes. The game treats y as growing downward, but the kit's data, and the first-run tests that check it, treat up as larger y. A scripted pillar in the hall therefore "rises" toward positive y. The kit's cameras and figures need the same checking.

The hall and yard decors also share the name "floor". While both areas show, one of the two floors is marked as a duplicate, so it is neither drawn nor walked on.

Wanted: kit data that matches the game's conventions, and decors that share only the arch over the doorway. Then both floors stay visible and walkable, and the tests reflect how the game really behaves.

In TheHallsEntryScriptStartsTheDoor, the test reads the pillar's worldPosition[1] partway through the door script. It expects a value strictly between 0 and 40, and exactly 80 after sixty more steps. Those numbers assume up means larger y. Once the kit's animation data follows the game's downward y, the same rise gives negative values. So the mid-motion bound becomes strictly between -40 and 0, and the final value becomes -80. I'm adding a one-line comment that up is toward a smaller y, so nobody "fixes" the signs back later. The door step and activity checks after that don't depend on the axis and stay as they are.

The yard test currently relies on the yard's "floor" node sharing a name with the hall's. It only checks that the kNodeDuplicate flag is clear on that node after the hall is parked. That overlap is exactly the problem. While both areas are in the active chain, one floor is suppressed, so the player can't rely on both being drawn and walkable. The kit now makes the arch the only node the two decors have in common, with identical geometry. The synthetic-install test pins that down by comparing names and vertex positions, and it requires the shared list to be exactly "arch".

So this test should check that, with hall and yard both in the chain, the yard's arch carries the duplicate flag while its lawn and tree do not. After the hall is parked, the arch's flag should clear. I'm writing a small lambda that looks a node up in yard.tree and tests the flag, and reusing it before and after parking. The reuse works because the lambda captures the yard reference, so it reads the current flags each time.

There's one edge case. The lambda returns false for a node that isn't found. That means the check on "lawn" could pass vacuously if the node is missing or renamed. "tree" is already covered by hasNode, and the arch's positive check can't pass vacuously. If I want the lawn pinned as well, a hasNode check for it would close that gap. Beyond this file, the kit's SCX camera states, camera records and character geometry all need the same axis flip. The new camera and figure tests and the level-view frame test cover that.